The editor has no way to take back a change. A mistaken click, preset or reset stays unless the user repairs it by hand. There should be an Edit menu between File and Options with Undo and Redo. Each works on a whole step, names that step (for example "Undo High FPS preset"), answers to the platform's usual keys, and is greyed when there is nothing to do. A click that leaves the choices as they were should not count as a step.

Today the menu bar has File and then Options. Every change, whether a switch click, a preset or a slider move, probably writes straight into the current choices and keeps no past. For undo I want a history of whole choice values, each recorded with the step's name. Undo hands back the value from before the step, and Redo walks forward again. A new step throws away whatever Redo could still have done. Slider moves need care, because dragging or key-stepping one slider fires many changes. Changes to the same slider in a row should fold into one step, and any other step or an Undo ends the run. Clicking a switch twice has to leave a state equal to the one after the first click. Since the choices will probably mark settings as "set" when touched, the equality check and the record logic must decide what counts as "no change". I still need to look at how they handle that.

The window gets an Edit menu with undo and redo actions bound to QKeySequence::Undo and QKeySequence::Redo, and connected to the choices' undo and redo. Each time the choices change, the actions are renamed from the history and disabled when it is empty. The GUI test should pin down several things. The menu order is File, Edit, Options. Undo starts disabled with the plain text "&Undo". After the preset, its text is "&Undo High FPS preset". The Undo key brings back the state after the clicks, and the labels are then "&Undo cl_showfps On" and "&Redo High FPS preset". Undoing again leaves nothing changed and the checkbox unchecked. Pressing Redo twice reaches the preset, and Redo is then disabled.